Colour IDs 1 through 5 appear as bare numbers in many places: the vote winner, the pair codes, row profiles, hue matching, and the strip and class-view palettes. The two palettes are kept apart and disagree on purple without saying so. I want the colours named and their display colours defined together in one place. Behaviour must stay the same.

Today a ColorId is a bare int32_t, and its meaning lives only in a comment. The literal 5 bounds every loop, for example in NearestColor, where result starts at 1 and id runs from 1 to 5. The shown colour is defined twice. One copy is the kClassColors array in the recognizer, which shows purple as magenta. The other is a switch in StripColor, which draws purple as 200,0,200 and returns white for anything else. Nothing connects the two, so adding a colour or changing one means hunting for every copy.

I'll name the values in an enum, but keep ColorId as int32_t, because the values index arrays and pair tables. I'll add kColorCount and a single table, indexed by ColorId, holding a class-view colour and a strip colour. Slot zero holds black for the class view and white for the strip. This table belongs in this file next to the colour model. The recognizer and StripColor then read from it, and WinnerOf, the profile loops and PairCode use the names. StripColor must still clamp out-of-range IDs to the none slot, so they stay white. A test should check that StripColor and PairCode return the same results as before for IDs 0, 1–5, and 6.